Today the web server trusts any request that comes from this computer: phpMyAdmin lets in whatever reaches it over a loopback address, whichever name the request uses. A page of another site open in the user's browser can point a name of its own at 127.0.0.1 and reach it. The stack's own pages also need the same rule. Only requests from this computer that use the stack's own names (127.0.0.1, localhost or [::1], with no port or this run's port) should count as local. Folder names with odd characters must either work or be refused up front.

Right now LocalOnlyLines sets LODESTACK_LOCAL_CLIENT from Remote_Addr alone and wraps the phpmyadmin folder in a plain <Directory> section with the platform's access lines and a 403 message. These lines go straight after the preamble, before PidFile. The only test is where the packet came from. The Host header never enters into it, so a foreign name that resolves to loopback passes. The pages under the bin folder have no alias and no rule of their own.

I will turn the variable into the real rule, using mod_setenvif only. First I set it from Remote_Addr as before. Then I mark every request with LODESTACK_OTHER_NAME, clear that mark when Host is 127.0.0.1, localhost or [::1], optionally followed by this run's port, and finally unset the local variable whenever the mark is still set. SetEnvIf can't AND two conditions directly, and this chain does it without rewrite rules. I also export LODESTACK_HTTP_PORT, because the PHP side has to compare against the port this run actually serves on, not the one the client wrote in Host. The pages get an Alias /lodestack/, which means the preamble has to load mod_alias. phpMyAdmin and the pages then share LocalFolderLines, each with its own 403 message. When listening only on 127.0.0.1, every request with another name is refused outright through the platform's RefuseOtherNames. On one platform that uses RewriteRule with status 421, so these lines have to come after "LoadModule rewrite_module". That is why I move them below the eleven shared lines instead of leaving them after the preamble.

The folders need care. A <Directory> section treats "[", "*" and "?" as wildcards, so a stack unpacked into "stack [copy]" would match the wrong thing. I will use <DirectoryMatch> with an anchored regex built from ApacheRegexLiteral, converting separators to forward slashes first, since Apache compares paths that way. "(/|$)" covers the folder itself and everything under it without also matching a sibling whose name merely starts the same. A folder named with "${" is a different problem. One platform can't write it literally, so WhyApacheCannotName reports it. A line break can't be held in the web server's configuration. RefuseUnwritableFolders checks the document root, the bin folder and the work folder before anything is written, and throws EHiError naming the folder. Refusing early seems better than starting a server that would end up serving some other path.

php.ini has to learn where the pages live, under kPagesSetting, so every page can find local.php and repeat the same Host check. The sendmail path goes through MailCommand, because on one platform PHP hands the command to a shell and the path needs shell quoting there.

Other pieces change along with this one: the preamble gains the alias module and the dollar define, server_files gains RefuseOtherNames, WhyApacheCannotName and MailCommand per platform, and the header documents the new constants. The PHP pages' own check probably needs updating too, and I still need to look at that.

For tests, the helper that took the file's last eleven lines now has to find them starting from PidFile, since more lines follow them. A separate helper should return the lines after the rewrite module and pin down the Host pattern with the port, the alias, both DirectoryMatch sections, and the refusal appearing only when serving on loopback. There should also be checks that regex escaping covers every metacharacter and leaves quotes, "%", ";" and "#" alone, that a "${" or line-break folder throws with its name in the message, and that php.ini holds the pages setting and the platform's mail command.